The settings benchmarks' floor variants call the concrete byte streams directly. The measured paths, though, go through the stream interfaces. With concrete types visible, the compiler can devirtualize and inline the floor's reads and writes into the loop, so the floor is artificially cheap and the overhead it is meant to bound looks larger than it is. The floors for reading and writing settings should pay the same per-call dispatch as the code they are compared against, so the comparison is fair.

Right now BM_Read_Floor builds a tByteInputStream and hands it straight to reads.replay. BM_Write_Floor replays its recording directly onto a tByteOutputStream. Because the dynamic type is known at the call site, the optimizer is probably free to resolve every readU32 and writeU32 statically and inline them. The real readExternal and writeExternal paths only see an iExternalInputStream or iExternalOutputStream and make genuine virtual calls. The floor therefore measures a cheaper thing than the code it is supposed to bound.

Casting to the interface type on its own would not be enough, since the compiler can still see through a reference bound to a local. I want the pointer laundered so the optimizer cannot prove its dynamic type. The opaque helper in opaque.h, under nQoBench, does this, and the other floors that go through stream and destination interfaces use it the same way. I also considered marking the concrete streams' methods noinline. That would change the stream classes themselves and would punish the real path too, so I prefer to hide the type at the call site.

For the write floor, I take the opaque interface reference once, outside the loop. The rewind and the final DoNotOptimize on out.bytes() still use the concrete object, because those are not part of the interface. For the read, a fresh input stream is built every iteration, so I wrap it at the replay call itself. Status handling and the target = source assignment stay as they are.

The thing to check afterwards is that the floor never exceeds the measured benchmark. If it does, the floor is now doing more work than the real path.